Today `fernbeacon --help` and `-h` after any command print one and the same overview, so nobody can get detailed help for `list`, `focus`, `open` or the plain tray mode. Help should be available per command, both through `fernbeacon help COMMAND` and through `-h` after a command, so that users can see each command's usage and options without reading the source. Separately, `--version` should report the version the project declares and the git revision of the build, not a hard-coded fallback.

Right now `ShowHelp` is an empty struct and `helpText()` takes no arguments, so every help request falls back to the overview. `parseTerminalCommand` returns a bare `ShowHelp{}` for `-h` even though it knows whether it is parsing `focus` or `open`. My plan is to give `ShowHelp` a topic, using an enum that covers Overview, Tray, List, Focus and Open, with Overview as the default. That way existing `ShowHelp{}` sites keep their meaning. `helpText` will take the topic and also default to Overview. I need `<optional>` in the header. "tray" stands for the program run with no command. The version text should stop relying on a `FERNBEACON_VERSION` fallback macro and come from a build-version header instead, and I'll note in a comment what `versionText` reports.

Edge cases matter for `help`. It gets an unknown topic, such as "lisst", or more than one argument. Both must give a one-line error and exit status 2, like the other bad arguments. Tests should cover several things: `--help` after `focus 4242` selects the Focus topic, `help tray` selects the Tray topic, and the two bad `help` forms fail. Printing help to a stream that is in a bad state should return status 1, not success.